The unit-series reader reports problems only for the number fields of a record. It says nothing about quoted items that go wrong. One case is text standing after a closing quotation mark, which is silently ignored. The other is a quote that never closes and swallows the rest of the file. The reader should report both, including for the name field, with the item text as it stood. It should also be possible to run the same reading over text that is already decoded, so that it can be tested without files.

Today the header describes a FieldIssue as covering only one number field. Its field index runs from 1 (factor) to 4 (exponent flag), and its kinds are NotANumber and OutOfRange, both of which mean the field became 0. Nothing here describes what happens to a quoted item with junk after the closing mark, or to an opening mark that never closes. A user reading a damaged file therefore gets no hint about why a name looks truncated or why everything after some record vanished. I want the issue list to carry these cases too. I will add TextAfterQuote and UnclosedQuote kinds, allow field 0 for the name, and say that itemText keeps the quotation marks, so the report shows exactly what was in the file.

I am widening the existing struct instead of adding a separate list of quote problems. Callers already walk issues per record and field, so one list keeps the reporting in one place. I will also tighten the comment on trailingItems: it is set when anything other than blanks and line ends follows the last counted record. This makes clear that a trailing newline does not count.

Reading is currently reachable only through ReadUnitFile with a path, so any test needs a file and a decoding step. I will expose ParseSeriesText over an already decoded QString, which sets opened. Tests can then pin down several cases directly: text after a closing quote, which should be reported and ignored; an unclosed quote, which runs to end of file; the out-of-range magnitude cases; and a trailing newline, which should not set trailingItems. The implementation file still needs the parser to emit these kinds, and callers that print issues probably need a look so they handle field 0 and the new kinds.